When a score is loaded, its stave headers are refitted to this score's width and the bars are rescaled to match. That can produce bars, clefs, notes or beamed groups whose geometry is absurd, far off any page or larger than one. Loading should refuse such a score rather than accept it.

Today CStaveArea::Serialize, after reading, walks each CStaveGroup and calls RefitHeader on every CStave, and then it is done. Per-object checks probably run as each record is read, through CheckLoadedGeometry. But RefitHeader rescales the bars after those checks, so the proportional refit can push positions or widths past kMaxCoordinate or kMaxPageSide without anything noticing. The fix is to validate again once the refit has finished. I'll loop over m_children and call a virtual CheckGeometry on each line. The containers recurse into their children, CStave also covers its clef and time signature, and the note groups and gracenote movements add their extent and inner-room checks.

I'm doing this as one pass over the finished tree rather than checking inside RefitHeader, because the rule is about what a loaded score may contain, whatever produced it. Failures should come out as the same archive errors that loading already raises. A test should load a file whose header width differs so sharply that the bars scale past a page. It should expect the load to fail, and check that an ordinary refit still loads.